A server entry in the lists reads its ping colour limits and echo series settings straight from the global settings singleton. Because of that, the model can't be driven or tested without writing a settings file with all seven ping values and a DefaultPort, and a list can't be given different settings than the global ones. I want an entry to get these values from whatever holds it, read fresh at each use so a change still applies at once, with the global settings staying the default. An entry with no owner should behave sensibly rather than touch globals.

Right now ServerItem::UpdateStateIcon calls IConfig::Instance() and compares m_Stats.Max and m_Stats.LossPercent against kPingGreenMaxPing/kPingGreenMaxLoss, then the yellow pair. Everything else is red. QuickPing and FullPing also go to IConfig for the timeout, the payload size and, in FullPing, the number of pings. Each item therefore depends directly on the process-wide config. That is why the test fixture has to serialise a full settings file, and why the icon test has to change thresholds by calling SetString on the singleton.

I'm adding PingThresholds next to PingSettings, with defaults taken from the setting keys' own defaults, and a ReadPingThresholds that mirrors ReadPingSettings. The entry's host interface, the thing m_pHost points at, gains Thresholds() and Ping(). ServerList forwards both to its owner. ServerLists answers from an injectable std::function when SetSettingsSource has been called, and otherwise reads IConfig through the two reader functions. This keeps the "read at every call" behaviour: nothing is cached, so changing the source's value takes effect on the next icon update. I considered a different approach, snapshotting the values into each item when it's added. It would break that live behaviour and force every item to be refreshed on every settings change, so I'm routing through the host instead.

Edge cases: m_pHost may be null. UpdateStateIcon then falls back to a default-constructed PingThresholds, so it still colours sensibly. QuickPing and FullPing return false with no host, and I'm adding a !m_pHost guard to IcmpPing and VexaPing too, since those use the host's engines anyway. ServerList::Thresholds also tolerates a missing owner by returning defaults. Ping goes through Owner(), as the other forwarding methods do. The IConfig include can leave this file.

ServerLists also read kDefaultPort straight from config to bind the query engine. I'm giving the constructor an optional localPort, so the fixture can pass 0 and bind any free port without a settings entry. The callers that pass nothing keep the old DefaultPort behaviour. Every implementer of the two host interfaces must now provide Thresholds and Ping, so test doubles need a look.

For tests, the fixture should hand in thresholds 100/10 and 200/30, plus ping settings of 4 requests, 32 bytes and 1000 ms, through SetSettingsSource. The settings file is then left holding only LastServerList. The icon test should cover each boundary, since the comparisons are inclusive (<=). It should then change m.thresholds.GreenMaxPing to 300 and check that a 250 ms, 0 % entry turns green, which proves the values are read at every call. Another test should confirm that a full ping sends the given count and size.